The directory query fuzzer checks result order against its own idea of sorting, which is plain lowercased text compared byte by byte. The emulated directory is moving away from that and will sort in its own collation. Once it does, the fuzzer's sort check will no longer describe what the directory actually does, and it will either report false failures or stop catching real misorderings. The fuzzer should judge sorted results by the directory's collation. Its attribute values should also come from the value generator the other fuzzers share, so that it covers the same kinds of values they do.

Today the fuzz target builds random people, runs a parsed query over them and checks the result order with SortsBefore. For each of the two people being compared, that function takes the key's value as a string through AppendToEmptyString and lowercases it with text::ToLower. It compares the two strings with operator<, reverses the comparison for descending queries, and puts people without the key last. The query runner does the same thing through its SortText helper. So the oracle and the implementation agree only because they run the same code. The runner is now switching to a collation function, DirectorySortKey, that lives in a header of its own, and text::ToLower is leaving that path.

I could copy the collation rules into the fuzzer and get a truly independent oracle. But then the same rules would live in two places and could drift apart, and the thing under test here is the filtering, the limit and the ordering, not the collation itself. So I call DirectorySortKey on both sides and keep comparing the resulting keys with operator<. The rest of SortsBefore stays as it is: an absent key sorts last in both directions, and the string comparison is swapped when the query is descending. After this the fuzzer no longer needs the Text.h include or the text namespace alias.

While I am in this file, the local ConsumeAttributeValue is a hand-rolled generator. It produces null, 32-bit integers, string arrays of up to three entries and plain strings, and nothing else. The shared FuzzValues header offers ConsumeVariant, and I use that with its second argument set to false. That argument's exact meaning still needs a look; probably it keeps out kinds of value that a person attribute cannot hold. If ConsumeVariant yields doubles, booleans or other kinds, AppendToEmptyString turns them into text that then goes through the collation. That widens what the sort check sees, and I need to make sure the runner's refusal of multi-valued keys with ComError still lines up with how the fuzzer decides that a person holds several values.

The header comment at the top of the file should now say that sorting is by the key in the directory's collation. The invariant the fuzzer pins down stays the same. A run returns only matching people, and all of them up to the size limit. They come back ordered under DirectorySortKey, ascending or descending as asked, with people lacking the key after everyone else. A sort on a multi-valued key is refused with ComError.